The PDF renderer assumes a single page width everywhere. When it prints on a narrower page such as A4, the complement titles, listings, namespace lines and other full-width blocks still stretch to the old right edge and run past the margin. Every block should respect the right edge of the page that is actually in use.

Right now, in this file, ComplementTitle draws its band from Left to the fixed Right constant. listado computes its value width as Right - Pad - indent. Listado's namespace paragraph also spans Right - Left - 2 * Pad. On a narrower sheet all three overshoot. The Flow object knows the page it is laying out, so I'll use flow.right() in place of Right at each of these spots. The other renderers (ValuesBox, the stamp block, Conceptos, Totales, the payment, payroll and transport paragraphs) need the same swap so that no block keeps the old edge.

The one compile-time check I can't make dynamic is the static_assert that keeps the deepest listing indent at least ListingMinWidth wide. It should be checked against the narrowest supported right edge (NarrowestRight) rather than Right, so it still holds on A4. ValuesBox captions can also now be wider than their column, so they need to wrap. A test should render a deeply nested complement and a titled complement on A4. It should check that no band, paragraph or listing line extends past flow.right(), and that the letter-size output stays unchanged.